Raw memory pools have no count of the leak reports they make, so a test or tool cannot ask how many leaks have been reported so far. We want that count, readable from load time onward, including before main and before any static initialiser has run. The core-globals-before-main test should confirm that it already reads zero at that early point.

The pre-main observer in this test runs inside a static initialiser. It checks that core globals are usable before main: the domain tracking flag, core malloc, the invalid object id, the thread count and the profiling factor. Raw pools should get a counter of the leak reports they have made. That counter has to be readable just as early, because leak reporting can happen during static teardown or from other units' initialisers whose order we do not control. If the counter were an ordinary dynamically initialised global, reading it from another unit's initialiser could catch it before its initialisation runs.

So I declare sRawMemoryPoolLeakReportCount in the pool header and define it constinit uint32_t = 0 next to the raw pool template instantiations. The compiler then rejects any initialiser that is not constant, and the value is in place at load time, so no startup step is needed. The core main unit's comment on constant-initialised globals should list it beside TGUID::zero. In this test I include KovPool.h, copy the counter into the observer in its pre-main constructor, and expect 0. That pins both the early readability and the fact that no leak has been reported by then.